While an external command runs (for example zip building a presentation archive), the caller of the command runner only receives the command's output. It has no idea how far the command has read through its input. Long runs therefore look frozen. The runner should also report the running process's progress to the caller while it waits, so the caller can show or track that progress.

Today `ejecutarComando` starts a QProcess and sits in a loop. On each pass it hands any pending output to the `salida` callback and stops once the process is NotRunning. About every 100 ms it calls processEvents so the UI can repaint. That loop is the only point where the caller hears from the run, and it hears nothing about how much work is done. Programs like zip print little while they read their inputs, so the output stream is useless as a progress signal. The kernel does keep a count: the `rchar` line of `/proc/<pid>/io` gives the bytes the process has read through read calls. Per the kernel this also includes those of its children that ended. I'll read that line and pass the number to a new optional callback, `mientras`, once per pass, after the NotRunning check. Existing callers that pass no callback behave as before.

Edge cases: the file may be missing (a non-Linux system), unreadable, or gone because the process just exited, and processId can be 0. In all of those I report -1 rather than failing, and callers must treat -1 as "unknown". Callers that want progress still need updating to pass the callback. That part probably goes with the new tests that build archives large enough to span several pages. A test should check that the callback is called with non-negative, non-decreasing values while a command reads a file, and that commands run without a callback work unchanged.